A few lines in the backend start code run past the project's line-length limit. One is the refuse_unless_web_url signature, another is a one-line if-return of final_check's outcome in wait_for_ready_file. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads more easily.

This is formatting only. refuse_unless_web_url keeps its behaviour: it calls check_backend_url, removes the ready file if the check fails, and returns the result. Only its two parameters move onto separate lines, aligned under the opening parenthesis. In wait_for_ready_file, the single-line if that returns std::move(*outcome) from final_check becomes a braced block. That fits the limit and also makes the early return easier to spot before the check_still_running branch. Splitting the final_check call's arguments across lines would also fit, but a braced body reads better.

The overlong start_backend call in backend_start_thread, which takes a lambda, needs the same treatment. Pulling the lambda out into a named record_url variable beats wrapping it mid-argument. It is still passed to start_backend in the same position. No test should change, since no logic changes. Existing start and ready-file tests passing, plus a clean formatter run, are enough.